Result lists in the find screens and summaries keep every line as decoded text. With an archive of tens of thousands of records, that means building and holding tens of thousands of strings just to fill one list, even though only a screenful is ever on view. The list should hold the lines in the form the archive listing already produces and turn a line into text only when it is displayed or asked for. Memory and fill time should then follow the size of the bytes and not the line count. The visible behaviour must stay the same: ordering, in-list search, selection, double-click picking and the count line.

Today ResultList wraps a QStringListModel. setLines takes a QStringList, sorts it with ListOrder::sort when the caller has not already sorted it, and hands it to setStringList. Everything after that reads back strings. lines() returns the model's string list. selectedLine fetches the row through the model index. find copies the whole list with lines() and then scans it with Routines::lowerAZ. That copy happens on every search keystroke, and the list already cost one QString per line to build.

The archive side has moved on. Find::Listing now carries a ListOrder::Lines, which is Windows-1252 bytes back to back with spans. It is sorted once and decoded only through at(i), toStringList() or utf8(). If ResultList still wants a QStringList, every caller has to call toStringList() and decode everything, which throws away what Lines was built for. So the list's model should own a Lines and decode one row in data() when the view asks for it.

I'll write a small QAbstractListModel subclass, ResultLinesModel, next to the list rather than bending QStringListModel. rowCount returns 0 for a valid parent, and the rest is the size of the held Lines. data answers only DisplayRole and EditRole, and returns the decoded line through Lines::at. flags adds ItemNeverHasChildren so the view need not ask. setLines does a single begin/endResetModel around a move, which keeps the "one model reset" promise the header already makes. I'm not making the model editable; the old string model allowed editing, but the list is read-only in use, and that is probably worth a quick check.

On the ResultList side, setLines(ListOrder::Lines, bool) sorts with Lines::sort when the lines come unsorted, then moves them into the model. A QStringList overload stays for callers that still build text. It encodes each string with Cp1252::encode and forwards, so that path gains a rule: a character the code page lacks shows as '?'. That matches what storing it would do, and I'll note it in the header. I add line(row) so selectedLine and find decode one row at a time instead of copying the list. find no longer holds an `all` copy. lines() still returns a full QStringList via toStringList for callers that need it. clearLines sets an empty Lines. ResultPanel gets a matching Lines overload, and the count-label update moves into a private showCount shared by both overloads. The include of FindEngine.h here becomes TextCodec.h, because ListOrder now lives in ResultLines.h, which the header pulls in.

Edge cases: data() must reject rows past the end and invalid indexes. Sorting has to stay stable, so equal lines keep their order whichever overload is used. Lines::sort is documented that way, and the QStringList path now goes through it as well, not through ListOrder::sort on strings; both follow the same compare, so the order should not change. Encoding then sorting bytes should give the same order as sorting text, except for characters that fall to '?'.

Tests elsewhere already follow the Listing type change. The thing to pin down for the list itself is that Lines decodes every byte value correctly. That covers all 256 bytes at various offsets, and it must agree between at(), Cp1252::decode and the UTF-8 writer, since display now depends entirely on that decode. A widget-level check that find, selectedLine and the count line behave the same with either overload would also be worth adding.